Setting up a byte control on the plan should not depend on code outside the widget. How an ExtByteControl is built from its ByteControlV1 record, styled from it, refreshed on each poll and tied back to value writes should live with the widget, as the slider, heat and text-writer widgets are doing. Behaviour must stay the same: caption, colours, font, image, frame, precision, range, step, scale, data type, edit mode and size all come from the record. A poll must never overwrite a pending write or a value the user is typing.

ExtByteControl today is a graphics item with its own setters and paint code. The knowledge that maps a ByteControlV1 onto those setters probably sits in a central place, likely keyed on the control kind with a cast to the record type. So every change to the byte widget also means editing that central place. The slider, heat and text-writer widgets are each getting a static widgetKinds() that returns ExtWidgetKind entries, and the byte control should follow the same pattern rather than stay the odd one out.

I am using ExtWidgetKind::of<W, R> with KindByte and ExtClickAction::None. It takes a creator that returns a new ExtByteControl on the plan item. It takes a configure step that reads the record. A colour with no valid value falls back to black through ExtWidgetFactory::colorOf. An image named "none" becomes an empty image name. The edit mode is ReadOnly when the record is read-only, otherwise Editable when it is editable, otherwise StepsOnly. Size goes through ExtWidgetFactory::sizeOf. The refresh step has one extra guard compared with the slider and heat widgets. It skips the update when the record has an unsent change, and also when the widget's entry field is open. That way a poll cannot overwrite what the user is typing. ValueChange is wired to ExtValueAction::Value so that edits flow back to the record.

Elsewhere, the class header needs the static declaration, and whatever gathers kinds has to include ExtByteControl::widgetKinds(). Any older byte-specific branch must go, or the kind would be registered twice. A test should build the widget from a record and check every configured property, including the "none" image and all three edit modes. It should confirm that a poll is ignored while the record is changed or the entry field is open. It should also confirm that ValueChange reaches the Value action.